The pty transfer test and the Ethernet transfer test each set up the same CP1250 scenario inline. Each applies the settings, writes a UTF-8 "Żółw;Łódź" CSV, opens it through the dialog hook and compares the raw output to a hand-typed byte string. These copies can drift apart. I want one shared definition of the sample input and the expected wire bytes, used by both transports.

Right now the test AUtf8FileGoesOutInTheScalesCodePage in the pty file calls form.ApplyTransferSettings with TTransferSettings{15, 5, "CP1250", false}. It then writes zolw.csv as UTF-8 escapes, points form.OpenDialog1 at that file and calls Otwrz1Click. At the end it compares dir.Read("raw") with a literal that frames the converted row between "SbP\r\n" and "Se\r\n". The Ethernet test has a word-for-word copy of the same setup and the same expected bytes. If the sample row or the expected conversion ever changes, someone has to update both escape strings by hand. A mismatch would look like a transport bug when it is really a fixture bug.

I'll put the shared setup in a small header, CodePageSample.h. OpenTurtleFileForCp1250(form, dir) does the settings, file write and open, and kTurtleCp1250Wire holds the expected raw bytes. Both test files include it. A test-fixture base method is another option, but the pty and Ethernet suites use different fixtures, so a free helper is simpler. The helper needs access to the form and the temp dir, and that includes assigning OpenDialog1, which now captures this. It must stay alive past the point where the dialog hook runs, so I should check how that lambda captures dir. The constant has to keep the embedded "\x64" escape exactly as it is today. The tests should still fail on any byte difference.